Left-over password folders from earlier runs are only cleaned up in whichever location the current run happens to use. If an earlier run wrote to the system temp folder and the current one uses the runtime folder (or the other way round), the stale folders stay behind. Both places should be tidied every time.

Right now makeSecretDir picks a single base, XDG_RUNTIME_DIR when it is set and is a directory and QDir::tempPath() otherwise, and then calls removeStaleOnce on only that base. The stale check therefore depends on the current environment. A previous run started without XDG_RUNTIME_DIR (or with a missing runtime folder) leaves its folders in the temp path, and a later run with a valid runtime folder never looks there. The reverse case happens too. I want one routine, tidyPasswordFolders, that runs removeStaleOnce on the runtime folder when it is valid and always on the temp path. makeSecretDir calls it first, before it chooses its own base.

The name of removeStaleOnce suggests it already guards against repeat scans of one path. If so, the runtime folder and the temp path being the same directory is harmless, but I still need to check that. tidyPasswordFolders is defined further down the file than makeSecretDir, so it needs a declaration earlier, probably in the header. Other startup paths might want to call it as well. A test should set XDG_RUNTIME_DIR to a valid directory and plant a stale folder with a dead PID in the temp path. After makeSecretDir, that folder should be gone, and a folder carrying the live PID should still be there.